Importing channels from a CSV table has to become a single undoable step. The Edit menu and toolbar should name that step by how many channels it brought in, for example "12 channels imported", so the user can see what Undo or Redo will take back.

Today the step names in this file cover only cell edits and deletions. NameStep derives a StepPlace from the before and after images, and "%d entries deleted" and "%s and %d more" come from the UndoWords overlay lines through Word. Undo and redo captions fall back to the NoUndoLine and NoRedoLine texts when there is no step. An import writes many channels at once, so naming it by comparing images would give a vague or cell-specific caption. It makes more sense to name the step from the count the import already knows. I'll add a new overlay line index after NoRedoLine, for "%d channels imported", and give the header a function that formats it through Word with an empty name and the count.

The main window also has to change. It needs the import dialog, the CSV and channel-file helpers, and the step names. WalkHistory's post-image refresh becomes shared so the import can reuse it. The overlay files probably need the new line added in each language. A test should check that the name's text carries the channel count and ends up in the undo caption.